The progress output of `quillon-cli run` is awkward. Every status text is printed, and the decision about whether the output is a terminal is made on stderr rather than on where the progress actually goes. On a terminal I want a single status line that fits the window. When output is piped or redirected, I want one line per symbol. There should also be an option to see every status text, and quiet should still mean quiet. When a run is interrupted by a signal, it should say which symbol it stopped at and that running the same command again carries on. Option handling should also match `print`.

Today RunCommand receives an already constructed QCoreApplication and the raw arguments. It parses them with ParseRunOptions, prints RunUsageText on a UsageError or on Help, and then builds ConsoleRunHost with three settings: options.Quiet, options.Alarm, and whether STDERR_FILENO is a tty. The host's status output goes to its out_ stream, which is probably stdout. So the terminal check and the output stream can disagree: redirect stdout while stderr stays on the terminal, and carriage-return redraws end up in a file. The only choice beyond that is quiet or not, which offers nothing between full chatter and silence.

I'm replacing the boolean pair with a progress mode chosen in one small function. Verbose wins if asked for, then Quiet. Otherwise the mode is Terminal when STDOUT_FILENO is a tty and Lines when it is not. Testing stdout is what fixes the mismatch. Verbose comes before Quiet, so if both are given, verbose wins, and that order should be a deliberate and documented decision. The terminal mode needs a width so the status line can be cut to fit. I read it with TIOCGWINSZ on stdout and fall back to 80 when the ioctl fails or reports zero columns, as it does on some pseudo-terminals. The width is read once at start-up. A resize during the run is not followed, which I accept for now.

RunOptions loses Help and its own parser and gains Verbose. The option list becomes a RunOptionTable read by the shared ReadCommandLineOrEnd together with RunUsage, the same pattern the print command is moving to. That keeps usage text, `--opt=value` handling and error wording in one place instead of two hand-written loops. Because help and usage errors now end before anything else, RunCommand takes argc and argv itself and constructs QCoreApplication only after the command line is accepted. The caller of RunCommand must change to match. The directory default also moves from applicationDirPath to CommandDirectory. It can refuse, and in that case I return ExitCannotGoOn; that function presumably reports the reason itself, which still needs a look.

For interrupted runs, I check after the event loop ends and the status line is closed. If the exit code is above ExitSignalBase, the run was stopped by a signal, so I read the progress record from Paths.FnProgress and print "stopped at N/M; run the same command again to go on" to stderr. The count shown comes from the progress record, and the next run evaluates that symbol again. If no record can be read, or SymbolCount is zero, I say nothing rather than print a misleading 0/0. The message comes after EndStatusLine so it does not land on top of a half-drawn status line.

ConsoleRunHost has to take the mode and column count in its Options. It gains an errors stream, keeps the last status text for redrawing in terminal mode, and writes per-symbol outcome lines with durations in lines mode. The print command's options and usage move onto the same shared command-line types.

Tests should cover the following. The mode choice for each combination of verbose, quiet and tty. The column fallback. Help and a bad option each returning their codes without starting Qt. A refused directory giving ExitCannotGoOn. The stopped-at message appearing only for signal exit codes and only when a progress record and symbols exist, with the symbol index from that record. In lines mode, each symbol should produce one line and terminal redraw characters must never appear.